The end-to-end tests for the Versora main window each carry their own copy of the "simulated user" machinery. Each has its own way to create and free the main form, watch for the report's setup window, answer system message boxes and write the report settings file. The copies have already drifted: one answers the error box with a task that re-posts itself, another uses a thread timer, and a third file keeps a private script class. I want these tests to share one way of playing the user through Print's modal loops, so that fixes and diagnostics for stuck runs apply everywhere.

Today the VersoraWindow fixture derives straight from testing::Test. It creates frmVersora, shows it, waits for focus, and deletes it in TearDown. PrintBooks writes its own settings file with a section header built from ReportId. It then installs a global TimerTask that a 50 ms SetTimer callback runs. That callback hooks fmVlxMain's OnDestroy to capture RunResult. After 90 s it records a "start pending / in progress / top" string, saves a screenshot and cancels the window. It also reads and OKs any "#32770" box. PrintButtonReachesTheComponent solves the same box problem a different way: an Application->Post task that re-posts itself until the box appears.

The comment in PrintBooks already explains why the timer is the right mechanism. The run's own message processing must find the queue empty at some point, and a self-posting task never lets it. So the re-posting approach in the error-box test is the one to drop. The other e2e file's TScript is a step runner driven by that same thread timer, and it is the better shape. I'm lifting it into a shared header, tests/e2e/UserScript.h, as TUserScript. Its timer starts in the constructor and stops in the destructor. It answers visible boxes on every tick before advancing steps, keeps their texts in Boxes, and on a stuck step saves a screenshot and cancels every modal form. That replaces both ad-hoc watchers here. A plain alias in the other file keeps its tests compiling.

PrintBooks becomes two steps. The first waits for fmVlxMain and wraps its OnDestroy as before. The second waits until the window is gone. I pass 90000 as the per-step limit, which matches the old stuck threshold, though it now applies per step rather than from the click. Settings go through a shared WriteSettings taking the component, the path and the body lines. The click and the play go through PrintAndPlay. The fixture now derives from BookTableTest, which probably sets up and tears down frmVersora the same way the removed SetUp/TearDown did. I still need to confirm that it does, and that it exposes the helpers this file uses. The includes for VersoraMain, RunUI, Vellumix, Pump, Screenshot and functional go, and the Window member goes too, because nothing here reads it anymore.

Some things change in the edges. The old stuck message included FStartPending, FStartInProgress and Top. The shared script only reports the step name and a foreground-window screenshot, so I lose that detail unless the helper adds it back. The old EXPECT_TRUE(Closed) has no direct counterpart here. I have to check that PrintAndPlay fails the test when Script.Run reports a stuck step. Otherwise a hung print would only show as Result staying -1. The shared helper also clears RptSettings->Modified before cancelling, so an abandoned run won't stop on an unsaved-options question.

In the error-box test, the script is constructed before PostClick, so the timer is already running when the box comes up. Advance answers the box and returns, and the step sees the non-empty Boxes on a later tick. The test pumps for at most 10000 ms. That is shorter than the default 30000 step limit, so the outer PumpUntil is what bounds it.

The tests should pin down the same things as before. The error box text must equal exactly "Vellumix! Setup Error: VlxVellumix1.ObjectToPrint not assigned. Report cannot continue." and nothing else. Cell(0, 1) must stay "Genesis". For a print, Boxes must be empty, no "Report Options" window may remain, Printer()->Printing() must be false, and the result must come from RunResult as the setup window is destroyed.